The word-count bindings convert between Python and C++ by hand. Slicing builds the word and count lists one object at a time, decoding each word itself. Building a store from (word, count) pairs reads each item with raw C-API calls and relies on the Python caller to have checked the types first. The tokenizer bindings have the same kind of clutter. I want these entry points to use the library's standard conversions, so the code is shorter and easier to check. Python callers should see the same results.

Today `slice` walks the store with `scan` and, for each word, calls `PyUnicode_DecodeUTF8` in strict mode. It throws `nb::python_error` on failure and appends the str and the count to two `nb::list`s, which it returns as a tuple. `from_pairs` takes an `nb::list` and pulls a UTF-8 view out of each item's first element with `PyUnicode_AsUTF8AndSize`. It casts the second element to `std::uint64_t` and builds a vector of `string_view` pairs that point into the caller's strs. Then it releases the interpreter lock and calls `WordTable::from_pairs`. Each binding file carries its own handful of nanobind stl caster includes.

My plan is to have `slice` return a `std::pair` of a string vector and a count vector. `from_pairs` will take a `const` vector of `std::pair<std::string, std::uint64_t>`, so nanobind's casters do the conversion and the type checking. Since the pairs are now plain C++ storage, I can release the lock and hand `WordTable::from_pairs` a range built from `pairs.begin()` and `pairs.end()`. The views it makes point into strings that outlive the call, so the old comment about the caller holding the strs no longer applies. The price is one copy of each word into a `std::string`, and `slice` now holds the whole range in C++ before converting it, which I accept. The per-file stl includes can go, but the casters still have to be visible here, probably through `engine/convert.hpp`. I need to check that header.

Edge cases: a word that is not valid UTF-8 should still raise on the way out, probably as a `UnicodeDecodeError` from the caster. Passing non-str words or negative or oversized counts should now raise `TypeError` in the binding instead of depending on the Python wrapper. Tests should cover a round trip of slice and from_pairs with non-ASCII words, an empty list, and those bad inputs.